The program represents an unreadable callbook (missing, or a read failing part-way) differently in lookup, regions, listing and check. Each path reports it separately. These commands should treat a missing or partly read callbook identically: same messages, same exit status, and no partial answers.

Right now QueryCallsign turns the scan's ScanResult into a four-way LookupOutcome with a switch. On a read error it resets the result, and it carries the error text in readError. Lookup switches on that outcome, Regions checks fileMissing and readError, and Listing goes through an Unread helper that returns an optional exit code. Three shapes encode one fact, so the error wording and exit code live in several places. I'd rather have the scan summary hand back an optional failure, saying either missing or the error text, and have every query carry that same value. Then one Unread function can print the right message and return kExitFileMissing.

In QueryCallsign, a failure must return a fresh result. Whatever the callback filled in before the read broke can't be trusted. Otherwise, found is simply whether the scan stopped. CheckCallbook's use of Failed() moves to the new accessor, and any other callers still need a look. Tests should pin down four cases for lookup and the other commands: a missing file gives the missing message and kExitFileMissing; a read error gives "file: read error:" with the same exit code; not found gives NotFoundLine and kExitNotFound; and found prints the details.